The per-clip progress bar decides whether a clip has sound by guessing. It treats a first fill with a step of 512 as the separation, so any change to the separation block size silently turns a two-fill clip into a one-fill one, and the bar's share of the clip comes out wrong. The engine should tell the bar which stage it is in, and the bar should fill from that.

Today ClipProgress counts SetRange calls in passes_. It sets twoPasses_ only when SetStep sees exactly 512 during the first pass, and Fraction returns (passes - 1 + fill) / expected. The separation itself steps by kSeparationBlockSize, and the bar repeats that value as a literal. The bar has no real idea which fill it is in. I could swap the literal for the shared constant, but that still infers the phase from a coincidence of step sizes. Instead I give ProgressSink a phase notification, defaulting to a no-op so other sinks are untouched. The separation, pictures and sound stages each announce their phase before their calls. ClipProgress then keeps before_ and share_ for the current fill and a ranged_ flag. A separation sets before_ to zero and share_ to a half. Pictures take the second half if a separation came first, otherwise the whole bar. Until the new range arrives, Fraction shows before_, so it holds at 0.5 between fills instead of dipping. The sound phase must not reset anything, because adding audio drives no fill and the bar should stay where the pictures left it.

The fields are separate atomics read from a display thread, so a reader may briefly see them mid-update. That is probably harmless for a display. Tests should check the halves, the hold at 0.5 after the pictures phase is announced, and a full bar after the sound phase. The recording sink should log when each phase arrives.